The rms and prd target searches judge every candidate multiplier and threshold by fully decoding the quantised coefficients and measuring the result. On long signals this makes the search slow, because each probe costs a full synthesis. The error these targets care about can be estimated far more cheaply from the coefficient-domain quantisation error, weighted per band. I want trials that can be scored without decoding, and a cheaper bit estimate, so the searches run faster. The final container must still be checked exactly, so the guarantee stays as strong as it is now.

Today plain_trial caps the multiplier, sets the threshold, applies the cutoff and quantises band by band into the trial's values. It then calls decode_values and measure to get the errors, and estimate_bits to get the cost. The decode is the expensive step. A search over many multipliers pays for it on every probe, even though it only needs rms or prd, and those follow from the energy of the quantisation error.

I'll pull the quantisation part out into quantize_trial, which fills multiplier, threshold, scale and values. plain_trial then becomes that step followed by the exact decode and measure, so its behaviour stays as it is. Next to it I'll add modelled_energy. Per band, it sums the squared difference between each coefficient and its dequantised value, value times 1/multiplier, and weights the sum by a per-band gain that the caller passes in, the squared norm of that band's atom. That is Parseval for an orthogonal wavelet. For the biorthogonal ones and near the borders it is only an estimate, and the exact proof of the container still settles the result. I'll keep four running sums in the inner loop so the additions don't form one long dependent chain, and handle the leftover elements separately.

modelled_trial turns that energy into errors. It scales by width squared to leave normalised units and by counted/n, because only the bounded samples count and I assume the error spreads evenly over the signal. rms is the square root of squares/counted, or 0 when nothing is counted. prd is 0 when the energy is 0. Otherwise it is 100·sqrt(squares/spread) when spread is positive, and infinite when it is not. The model cannot say anything about the worst single sample, so max_error is set to infinity, which keeps a max-error search from trusting it. The bits come from estimate_bits as before. The model ignores the scale that quantize_trial records, and I should confirm that the dequantisation the decoder does really reduces to value/multiplier.

estimate_bits also runs on every probe, so I'll make it cheaper. Right now it adds the raw bits into a double on each element, with a branch. Instead I'll only count magnitude classes in the loop and then add up the raw bits as classes[k]·(k−1) for k from 2 upward, in a uint64_t. The result is the same and integer-exact. A magnitude of 32768 has bit width 16, which still fits the 18 classes.

Callers have to build the gains from the cached atoms and switch the rms and prd searches to modelled trials. They should fall back on the exact proof at the end. The header needs declarations and comments for the three new functions.

A test should check that modelled_trial produces exactly the same values as plain_trial. It should also check that its rms and prd track the decoded ones across Db4, Cdf97 and Cdf53, several multipliers and thresholds 0 and 3. The tolerance should be tight for the orthogonal Db4 and looser for the biorthogonal wavelets, because a wrong gain or scale would otherwise be caught only by the final proof.